On a busy bus, the server thread gets woken for every bit of new output for the clients. Each wake is a system call, and the thread then sends in small pieces, so the main thread and the server thread both burn calls one frame at a time. Wakes should be rate-limited so that sends come in batches when traffic is heavy, while a lone frame still goes out at once.

Right now ServeFlush wakes the thread whenever g_dirty is set and the thread says it is waiting, via the exchange on g_threadWaiting and SocketWakeSet. Nothing limits how often that happens, so a full bus means a wake for nearly every poll. My plan is to remember when the last wake happened (g_wokenAt) and to skip the flush if it was less than a fixed interval ago. In that case g_dirty stays set, so the output is only put off, not lost. I set g_wokenAt only when a wake really goes out. If the thread was not waiting, there was no system call, and there is no reason to hold back the next wake. In ServeStart I set g_wokenAt to INT64_MIN / 2, so the first frame goes out at once and the subtraction cannot overflow.

A hold-off only works if the caller comes back in time. So ServePoll, when g_dirty is still set after its flush, shrinks the returned due to the time left until the interval ends, with a floor of zero. The header comments for ServePoll and ServeFlush need to say this. Tests should pin down three things. A single frame after a quiet spell wakes at once. A second frame inside the interval is held, and ServePoll returns the remaining time. A later flush after the interval does wake.